Loading every item from the database is slow on large tables. It matters most for whole-table loads: all tasks, events and ades together, every item in the database, and all personal items. Each of these reads the table on one connection from start to finish. These loads should finish noticeably faster on large databases. They must still return the same items in primary-key order.

Today getAllTasksEventsAdes, getAllTasksInDB and getAllPersonalTasksInDB all go through loadItems, which hands a full SQL tail to TaskQuery::items. Two of these ask for ORDER BY primaryKey explicitly. getAllTasksEventsAdes sets no order at all. Each runs one statement over the whole table, so a big table is read serially. I want a second helper, loadItemsInKeyOrder, that calls TaskQuery::itemsInKeyOrder and takes only a bare condition. The query layer can then wrap that condition in its own key-range predicates, read the ranges side by side on several connections, and return rows in key order. A full "WHERE … ORDER BY" string can't be split like that. Because of this the condition loses its WHERE and ORDER BY. An unconditional load passes "1" so the condition is still valid SQL. getAllTasksEventsAdes now also comes back in key order, where before no order was requested.

Reading on several connections at once means SQLite's global memory-statistics lock would serialize allocation. So initializeDatabase should also turn off SQLITE_CONFIG_MEMSTATUS, since nothing reads those statistics. The change to addTasksToListFromCalendarList is a related tidy-up: it now moves items instead of copying them and reserves space first. A test should check that each of the three loads returns exactly the rows it returned before, ordered by primaryKey. It should cover an empty table, a table smaller than one range, and personal items whose category row is missing, which must still be left out.